In the Amiga filter gain measurement helper, the line that builds each test-tone sample is longer than the project's formatter column limit. It should be reformatted to match formatter output, so the style check passes and future diffs stay free of formatting noise.

MeasuredGain fills one second of stereo frames (the vector holds OutputRate entries) with a sine at the given frequency. Each sample is scaled by Amplitude, rounded with std::lround and cast to int16_t, and the right channel gets the negated value. The declaration of s sits on one long line that probably overruns the configured column width. The clang-format run likely flags it, or at least a reflow would.

I only want to wrap the line the way the formatter does: break after the equals sign and indent the cast onto a continuation line. The expression, the rounding, the cast and the channel layout all stay the same, so the generated samples and the measured gain cannot change. I'm not splitting it into named temporaries for the phase, because that would restructure test code for a purely cosmetic goal. No new test is needed. The existing gain assertions should pass unchanged, and the formatter check should come back clean.